The 設定 menu only offers the three photograph options: orientation, sRGB conversion and metadata. There is no way to choose a smoother resampling than nearest-neighbour, to keep the aspect ratio, to stop small images from being enlarged, or to set the JPEG quality. On top of that, every setting in the panel and in the menu goes back to its default each time the window opens. Users want these choices in the menu, a way to restore the defaults, and for the window to remember their settings between sessions.

Right now the frame's menu IDs stop at the three photograph check items, and the constructor sets auto-orient to checked by hand. CaptureRunSettings reads the panel and those checks when a batch starts, and nothing is saved when the window closes. I'm adding a 画質 submenu inside 設定 with two radio items, nearest and high. I'm also adding check items for keep-aspect and no-enlarge, a "JPEG 品質..." entry that opens a dialog, and "初期設定に戻す". Those need new IDs, a pointer to the submenu, and somewhere to keep the chosen quality. I'll store that in an int, m_jpegQuality, where 0 means the encoder's default. A check item can't hold a number, so the value has to live in the frame.

For persistence I'll add ApplySettings, which takes a mivora::RunSettings and pushes it into both the panel and the menu. That way loading at startup and resetting share one path, and the constructor no longer hard-codes the auto-orient check. RememberSettings runs from OnCloseWindow just before Destroy. If saving fails, it reports on standard error only, because the only loss is the remembered settings and a modal error while closing would be worse. The dialog should probably show libjpeg's 75 when m_jpegQuality is 0. Cancelling it must leave the value alone.

Tests should change every setting, close the frame, open a new one, and check that everything comes back. They should also check that a new window shows the defaults when there is no saved file, and that reset restores them. For the quality dialog, check both what it first shows and that Cancel keeps the old value. The parity tests also need to cover the new menu fields.